The Executor test captures what it prints to standard output with its own in-process capture helper. The test runner already has a file-backed way to collect a child's standard streams. I want tests to use that same mechanism to catch in-process output, so the Executor test checks "prints nothing" the same way child runs are checked, with one capture approach across the tests.

Right now TemporaryStream and ReadStream sit inside the anonymous namespace of the runner source, next to ClosedPipe. Only code in the runner source can use them. TemporaryStream gives an inheritable temporary file that is deleted when closed, and ReadStream returns everything it holds. I'll end the anonymous namespace right after ClosedPipe, which moves above them and stays private. Then I'll declare the two functions in the runner header with the explanatory comment they had. The header now needs win32/UniqueHandle.h for UniqueFile. Their bodies and Run stay as they are.

In the Executor test I'll drop the StdoutCapture include. For each apartment row I'll make a TemporaryStream and point STD_OUTPUT_HANDLE at it with SetStdHandle. Then I call Execute, put the saved console handle back, and read the stream. This only catches output written through the Win32 standard handle. If Execute writes through a CRT stdout that was bound earlier, it would slip past the capture, so I still need to check how the Executor writes. The handle is also not restored if Execute throws. The test should still assert both the exit code and the exact bytes for each row, including that nothing is printed when the apartment is entered or 1603 is returned.